The options dialog reaches past the publisher into its internals. To run an FTP test it asks the capture cycle for the newest capture file name. It then hands that name to the FTP uploader, and it listens to the uploader's own signal for the result. This ties a settings form to how capturing and uploading are organised inside. The dialog should instead ask the publisher to run the test and hear back from the publisher. Those internals can then change without touching the dialog.

Today the options dialog's btnTestFTPClick builds the FTP settings from the fields. It returns early if host or user is empty. It asks m_pub.cycle() for CaptureFileName("Capture", ".jpg", false) and calls m_pub.ftp().testUpload(settings, newest), keeping the ticket in m_testTicket. The constructor connects FtpUploader::testFinished from m_pub.ftp(). The dialog therefore knows about CaptureCycle, FtpUploader, the "Capture" base name and the ".jpg" extension. Other forms are being moved the same way: the text form now calls a publisher captureFile, and the main window calls the publisher's redrawCurrentSlot. So I am putting this behind the publisher too, not just hiding the call behind a helper in the dialog.

The dialog will call m_pub.testUpload(settings) and keep the returned ticket as before. It will connect to a testFinished signal on Publisher, which the publisher probably relays from its uploader. That relay has to carry the same arguments so the existing testFinished slot and the ticket comparison still match. The publisher side is where the newest capture file gets chosen, which keeps the choice of file the same as now. With that, the CaptureCycle and FtpUploader includes can go, and I will sort the includes while I am there. Tests should check that a test upload started through the publisher still sends the newest finished capture. They should also check that the dialog still gets the result for its own ticket.